After connecting through the tool bar's connect button (search, log-on, block reads under a progress box), the main window can be left inactive, as some window managers leave it. If the operator's first action is a click on a fader such as the music volume, the slider and its spin box move, but no command goes to the unit. The edit is silently lost. Any operator edit made with mouse, wheel or keyboard should be sent, whether or not the window is active. Values the program sets on its own must still send nothing.

Today the value slots gate on `operatorEdit(control)`, whose documented rule is that the control has focus. Qt reports no focus widget while the window is inactive. That is the case for the click that activates the window, and after a progress box has closed. So the fader's valueChanged arrives, `operatorEdit` says no, and the edit cycle drops it. The screen shows the new value, but the unit never gets it.

I can't simply drop the focus check, because program-set values would then be sent back to the device. Activating the window myself after connect would not help either, since a window manager may still refuse. The better test is whether the operator's input is being delivered right now, and to which widget. That is a matter for the edit-cycle code and the page base (`watchOperatorInput()` from `attach()`), not for this file. Here I need a test that reproduces the real sequence.

The test disconnects and waits for the device to go offline and the link to go idle. It then clicks the real connect button from `formtoolbutton`, so the progress box and block reads happen as they do for an operator. It waits a few ticks so that whatever the pages send on first coming online is flushed, then sets an ack reply for `GROUP_MUSIC`. Next it shows and activates a separate widget and asserts that the main window is not active. That pins down the inactive case instead of relying on window manager timing. It clicks near the left end of `sldrmusicvol` inside `widget_2`, and checks two things: the value dropped, and `spinBox_musicvol`'s raw value matches, so the edit is shown. After it has cleared the received requests and waited ten ticks, exactly one request must have arrived. It must be on `GROUP_MUSIC`, with payload `00` followed by the new value. A count of exactly one guards against echoes or duplicate sends.

One edge case to keep in mind: the first-online ticks must have finished before the click, or stray requests could inflate the count. That is why the test waits for ticks and an idle link first. The test needs new includes for the raw spin box, the tool bar button and the widget device container.